When importing channels into the radio's memory, the user currently has no way to say where the imported channels should go. Before an import, the app should ask where to place the incoming channels. It should offer a suggested starting channel, stay within the radio's memory channel range, and allow cancelling. Without this, an import can land in the wrong slots or be impossible to position.

The main form already has small modal prompts, such as askPortNumber. That one builds a dialog, runs exec, and returns std::nullopt when the user cancels. Channel import needs a prompt of the same kind. It should return placement options, or nothing on cancel, so the import code can stop cleanly. I'll follow the same pattern. Labels come from the localized text table through m_controller.texts() under a new form key, and I'll read five lines for the dialog's captions. The font is tableFont("CellModel_BasicDialog"), and the parent is this only when the form is visible, so the dialog still works during startup or headless runs.

The dialog needs to know whether a location is meaningful (hasLocation) and where to start (suggestedFrom). Its upper bound should be imagemap::kMemoryChannelCount - 1 rather than a hardcoded number, so the limit tracks the image map. For now ChannelImportOptions only carries appendFrom. Other things still need attention: the text resource needs the GI_App_ChannelImport_Form entries, the declaration belongs in the form's header, and the build must include the new dialog. The caller probably needs a look to pass a sensible suggestedFrom. A test should pin down that cancel yields nullopt, that accept returns the chosen appendFrom, and that the value cannot exceed the last channel index.